Castling checks rescan the rights text letter by letter on every call, even for the common text made only of K, Q, k, q in order. Move generation should answer the usual case quickly without changing results for unusual texts, such as repeated, reordered or other letters.

Today CastlingRights keeps only the raw text and a present flag. check_castling_rights runs find_first_of over that text. castling_moves decodes it as UTF-8 and emits one move per letter of the side to move, in text order. Texts can hold odd letters or orders, so I can't just swap to a bitmask. I'll keep the text as the source of truth and derive a mask plus a plain flag beside it. The text is plain when each of K, Q, k, q appears at most once and in that order, and no other letter appears. A plain text then says no more than its mask does. Any other text keeps the letter-by-letter path.

The mask has to stay in step with every mutation. assign rederives it. reset clears it to plain with no rights. erase can just clear one bit if the text is plain, since removing a letter keeps it plain. Otherwise it rederives, because removing a letter can make the text plain. Tests should pin down that plain "KQkq", "Kq" and the empty text give the expected bits. "QK" and "KK" are not plain. Erasing a letter from "KQk" leaves "Qk" with a correct mask. Castling moves and check_castling_rights must match the old results for both kinds of text.